The mesh reader does not honour null values and slashes the way free-format input defines them. An item left empty, such as ",," or a trailing "/", comes out as zero. It should keep the value from the previous read, across segments and from x to z. Without that, valid mesh files lose cells or read as broken.

Today `count_nodes` and `fill` declare `segments` once per call, and `start`, `end` and `cells` as fresh locals set to zero for every segment. When `read_items` meets a null value or a slash, it leaves the item untouched, so the item stays zero instead of keeping the value from the earlier read. A line like "150 ,," gives a segment with zero cells, which the counting pass quietly accepts, so the segment disappears. A lone "/" for z gives a zero-width mesh at 0. I will move these items into `MeshReader` as members so they carry from segment to segment and from the x direction to z. I will also add a `start_pass` that zeroes them, so the filling pass reads exactly what the counting pass counted. Both passes share one `read_segment`, so their reads cannot drift apart.

In `fill`, the previous end must now be taken from `end` before the read overwrites it. The first segment still uses `start` and sets `nodes[0]`. Declaring a constructor probably means the place where the reader is built needs a look, and `start_pass` must be called at the start of each pass. A test should pin this down. For the input "2 / 0 100 4 / 150 ,, / 1 / slash", the second x segment should keep 4 cells, giving widths of 25 and then 12.5. The z segment should keep 0, 150 and 4, giving widths of 37.5 with `z_first` at 0.